On the product page, the header fields (name, protection, class, subclass, plating, paint colour, effect, creator, remark) carry no caption. When one of them holds a value the product table cannot take, the user gets no clear message saying which field is at fault. The form also does not say which table it saves to, so its fields cannot be checked against that table. The supplier and parts pages need the same. The total cost, label price and date are filled in by the program, not typed by the user, so they should not be checked as user input.

In `ProductsPage::bindHeader` the `header_` form lists each control with its column and kind. Only the code and the numeric fields have a caption. The text fields marked `Kind::RawText` have none. The parts and supplier pages leave most of their text fields uncaptioned in the same way. None of the three forms says which table it belongs to. So a check of a field against the database, or any complaint about it, probably has nothing to call the field by and no table to look up. The sheet-based pages, customer and order, are to get this through `noteTypedCells` and `checkTypedCells` with a table name. The form pages should report problems just as clearly.

My plan is to give every written field the caption the user sees beside it, and to tell `header_` that it belongs to "bombiao". The other pages get "ljxinxib" and "gysbiao". I could instead check lengths in each page's save routine. But `FormFields` already holds the column, kind and caption together, and the comment on the parts page says the first mistyped field is named from that list. So the table belongs there too.

Total cost and label price come from the cost formulas, and the date is set when the record is saved. Those three should stay on the form for display and be marked not written. They get no caption, no format, and a false final flag, so no check trips over a value the user never entered. The creator field keeps being written and gets the caption 创建者.

I still need to look at how `FormFields` uses the table and the written flag when it reads and saves, to be sure that unwritten fields are skipped everywhere. A test should pin down four things. An over-long product name stops the save with a message naming 名称. The total, price and date never cause a complaint. Valid values still save. The supplier and parts forms report their own captions.